The screenshot tool that renders the main window and every dialog for the README always draws them in English, even when the app itself is translated. Screenshots in other languages, such as German, should be possible by setting the locale, so that localized documentation shows what users actually see.

The screenshot program sets HOME to a temporary directory so each run is a first start with factory memory. It then creates a QApplication and renders every window to PNG files in the output directory. Nothing loads translations, so every string stays in its source language. The app's own main() is also missing translation setup today. I am adding a shared install_translations(app) helper that both entry points call right after the QApplication exists. A single helper keeps the screenshots matching the real app. Loading a translator separately in each program would let the two drift apart.

The call must come before any window or dialog is built, because the tr() strings are resolved when widgets are constructed. The locale should probably come from the environment, so LANG=de_DE.UTF-8 gives German windows. An unknown locale should fall back quietly to the untranslated strings. A useful test runs the tool with LANG set to German and checks that a known label renders in German.